The desktop application reads its startup settings, "start hidden" and "log in at start", straight from the config under hard-coded keys. It also hard-wires the session to reconnect and lets the command-line host overwrite the session's host directly. All of this sits outside the shared preferences that the rest of the app and a preferences window now use. Startup should take its choices from those same preferences, so that what the user sets is honoured from the next launch. A host given on the command line should still win for that run only.

Right now OnInit decides visibility by taking commandLine_.hidden and, if that is false, reading kStartHiddenKey from wxConfigBase. It reads kLoginAtStartKey the same way. Before building the frame it calls doc_->SetReconnect(true) unconditionally. After building it, it writes commandLine_.host into the active view's session with SetHost. These are a second, private description of settings that the preferences table now owns: the table carries rows with defaults and ranges, and the session already clamps its refresh interval through FindPreference. Two sources for the same keys will drift, and the forced reconnect ignores whatever the user chose.

So I drop the local key constants and the config reads. I build a SettingsFileStore and a Preferences over it, then ask preferences.Bool(pref::kStartHidden) and preferences.Bool(pref::kLoginAtStart). The defaults then come from the table instead of literal false. I also drop the SetReconnect(true) line, so reconnect should come from the settings wherever the frame or view applies them; I still need to confirm that path exists. I keep the command-line host separate from the stored portal host. Rather than poke it into the session, I hand it to the frame with SetRunHost, so it sits above the settings without being saved and survives any later re-apply from the preferences window. That frame method and the preferences header are new work on the other side.

Behaviour to keep: --hidden still wins over the preference. A missing tray still means minimised-and-shown, never invisible. Login at start still stays off when a screenshot directory is given. A test should check that an absent or false start-hidden value shows the frame. It should also check that the run host overrides the stored host without being written back.